On Windows, cutting a file changes who may open it. The cut file comes out with its folder's access rights instead of its own. If a file is set so that only its owner may open it, as chmod 600 does, it can come back readable by everyone the folder lets in. The cut should leave the file's rights exactly as they were. A file that simply uses its folder's rights should keep those rights, and the backup should keep its rights too. A test should hold this on Windows for both kinds of file.

On Windows, the cut writes the new body into a work file. It then links or renames that work file into place, and the original becomes the `.bak`. Today `create_work_file` takes only the directory and a name. Its header says "owner-only", but on Windows the file probably just gets whatever security descriptor the folder passes down. So the body that ends up under the original name has the folder's inherited access list, whatever the input had. The later copy step on Windows covers named streams, compression, attributes and creation time, but not the access list. A file the user had locked down therefore loses that protection when it is cut.

The fix belongs where the work file is made. `create_work_file` takes the input stream, so on Windows the work file can get the input's access list, and its owner where this user may set it, at the moment of creation. I could copy the list after the fact, the way POSIX does in `copy_owner_and_mode`. That would leave the work file open to the folder's users for as long as it is being written, so setting it at creation is better. I will not make every work file owner-only as on POSIX. That would tighten the rights of ordinary files that only ever had their folder's rights, and the body must have the same rights as the input, not stricter and not looser. The work file must also be encrypted where the input is, or not made at all.

This file needs a test for it. I want two helpers. One reads a file's DACL with `GetNamedSecurityInfoW` and turns it into SDDL text, so two files' rights can be compared as strings and printed when they differ. If it cannot read or show the list, it returns a marker starting with "(cannot", which the test rejects outright. The other helper writes a file the way chmod 600 would. It builds a DACL with one allow entry, FILE_ALL_ACCESS for the current token's user SID, and marks it protected with SE_DACL_PROTECTED so nothing is inherited from the folder. It creates the file with that descriptor through `CreateFileW` with CREATE_NEW. Both helpers need `aclapi.h` and `sddl.h`, and those must come after `windows.h`.

The test runs two cases in fresh temp dirs: the owner-only file, and a plain `write_file` one. Before cutting, it checks that the setup is what I think it is. An entry for Everyone (";WD)") should be missing exactly in the owner-only case. Probably the temp folder lets Everyone read, and if it does not, this precondition fails loudly instead of the test passing for nothing. After `expect_cut` with the demo report, the SDDL of `f` must equal the SDDL from before, and so must the SDDL of `f.bak`.

Comparing the whole SDDL string, not just looking for WD, matters for the edge cases. A copy that carried the entries over but left out the protected flag, or marked them as inherited instead of explicit, would give a different string and fail. The plain case also guards against a fix that makes work files too strict. The backup check confirms that linking or renaming the original leaves its rights alone.

The other changes still need a look. Every caller of `create_work_file` must pass the input stream. The header comments for `create_work_file` and `copy_owner_and_mode` must describe what each platform now does. For failure messages I convert the wide SDDL through `std::filesystem::path(...).u8string()` so gtest can print it, and I compare with `EXPECT_TRUE(a == b)` plus a streamed message.